The main window never checks for a newer version when it opens, so users only learn about updates by going looking for them. It should run an update check once the window has come up: after it is shown when a keyboard is present, and after the no-device prompt when none is. The check must not run before the window is visible. A tray Open that arrives before the window's own start-up is finished must not trigger it early.

Right now the window logic reacts to tagged messages only when the parameter matches the exact tag. On kMainMsgOpen with 0x4F50454E it asks the view for "message MAIN_NO_DEVICE_PROMPT" when no keyboard is found. On kMainMsgInit with the right tag it hides or shows the window. Nothing in either path asks the view to check for updates, so the view never hears of it. The fix is to make "update check" one more view call. That keeps it in the fake view's recorded call list, where the tests can see its order relative to "show" and the prompt.

Order is the hard part. The check should come after the window is visible, not before, so it goes after "show". In the tray case, Open arrives while start-up is still hiding the window, and INIT shows it afterwards. Running the check on that early Open would fire before anything is shown. So in the open-then-init test the expected calls are exactly "show" then "update check", with the check coming after the show. In the normal start-up with a keyboard the sequence becomes "hide", "show", "update check". When no keyboard is present, the exact-tag Open gives the no-device prompt and then the check.

The tests should pin down a few things. Wrong tags, including a value whose low 32 bits match the tag, still produce no calls at all, the check included. The check appears exactly once per opening and in the order above. The existing expectations about selected profile and report-rate buttons stay as they are. The real view still needs its own implementation of the new call, and that probably belongs next to the existing message and show handling.